The mixi archive database is created by SQLite with the usual umask, so a new archive, and the journal that takes its mode, can be readable by other users on the machine. The run record already starts private. The archive should also be owner-only from its first byte, while an existing file keeps its mode. Both stores should share one behaviour rather than two copies.

Today CRunRecord::open calls a file-local CreatePrivateFile before making its SqliteConnection. That helper does an exclusive create with user read/write only, then fchmods the result in case the umask removed bits from open's mode, and closes it. If the file already exists, or the create fails, it returns silently and leaves SQLite to open or report. CMixiArchive::open has nothing like this. Its SqliteConnection makes a new file with whatever the umask allows. The fix is not a second copy of the helper. I move it into a shared store unit, PrivateFile, as CreatePrivateFileIfMissing, and call it first in both open methods. The fcntl, stat and unistd includes then leave CRunRecord.

The semantics have to stay exactly as they are. O_EXCL means an existing archive is never re-moded. A failed create is not treated as an error, because SQLite still gets the chance to open the path and report. The explicit fchmod stays so a restrictive umask cannot leave the file unreadable to its owner.

Tests should cover these cases:
- A fresh archive path under a permissive umask ends up with mode 0600.
- A pre-existing archive with another mode keeps that mode after open.
- The run record's behaviour is unchanged.